AppDelegate and ScreenWindow sit in the global namespace, and ViewController is declared there too. The rest of the project is organized under fm:: sub-namespaces. Move the app-layer classes into fm::app and refer to the controller as fm::screen::ViewController. That keeps names from colliding and makes the layer each class belongs to clear.

Right now this header forward-declares ViewController and ScreenWindow at global scope. AppDelegate holds a ScreenWindow, a headless ViewController and a raw pointer to the active controller, all unqualified. ViewController is moving into fm::screen, so a global forward declaration would introduce a second, unrelated type. The forward declaration has to be opened inside namespace fm::screen. AppDelegate and ScreenWindow then go into fm::app, closed at the end of the header. QWidget stays a global forward declaration because it belongs to Qt. Inside fm::app, ScreenWindow can stay unqualified, but ViewController needs at least the screen:: qualification.

The source file needs the same namespace wrapper, and the connect call needs &fm::screen::ViewController::interfaceOrientationChanged. main's gDelegate, HeadlessScreen, LevelReports and the window and mail tests all need the new qualifications. The shared globals the screen test resets, such as fm::screen::isTallScreen, fm::audio::showWaveform and fm::recording::elapsedSeconds, need them too. Behaviour does not change, so the existing window and mail tests should pass as before once they compile.